An unattended run (no window) with a message body given on the command line keeps that body in the form's Body field as well as in the message composed from it. Large bodies therefore take several times their size in memory. The body should be held once.

Today StartUp always moves CommandLine_ into the form's Body field, even when State_.Windowed is false. No window ever shows that field in such a run. The send job probably reads the fields into a settings copy, and ComposeRunMessage moves settings.Body into the message. So the field keeps one copy, the composed bytes hold another, and growing the sink may copy again. In window mode the field has to keep the body, because each attempt recomposes from the fields as they are. An unattended run composes Run_ only once, so there the field is not needed. I will branch on State_.Windowed. When there is no window, the send job takes the body directly, and SendAttempt puts it into settings before composing.

One edge case is a compose that throws. The body must come back so the next attempt still has it, which means ComposeRunMessage should hand it back from the message on failure. Once the message is composed, the job drops its copy. Reserving room in the sink up front avoids copies as the bytes grow. A test should check three things: an unattended run sends the command-line body, a retry after a failed compose still sends it, and window mode still fills the field.